The fault-injection sweep only cold-starts the station on the hard-coded port "COM1". That means the start path is never exercised against a different device name, such as the null device. Cold start should take any port name, and the sweep should also cover a cold start on "NUL". It should accept the same outcomes as the ordinary cold start.

Today the Station test helper's ColdStart builds a StartParams and copies the literal "COM1" into portName. It sets openFlag to 1, a read timeout of 10 and line settings of 9600 baud, 8 data bits, 0 and 2. It then runs the request. No test can ask for any other port, so the fault sweep only ever covers one device name. The simplest fix is to give ColdStart a port-name parameter that defaults to "COM1". That keeps every existing caller working. A separate helper would duplicate the parameter setup, so I prefer the parameter.

With that in place, I add a FaultSweep case named "ColdStartOnTheNullDevice". Like the plain cold start, it has an empty setup and calls ColdStart("NUL"). It expects OXA_DONE or OXA_NOT_DONE, the same result set. One edge case is that strcpy into portName has no length check. The names used here are short, but portName's size is worth a look before passing longer names. The test should pin down that every injected fault on the NUL path still ends in one of those two codes.